A line-delimited JSON file whose second record is longer than the detection head is not recognised as one-record-per-line. It gets read as a single document instead. Detection should still report one-line format in this case, so that all records, here three, are read.

In IsOneLineFormat the detector reads only the head of the file. When FReader.CurrentLineCut() says the head ends partway through a line, it judges by the complete lines before it and requires accepted >= 2. In a file with one short record followed by a record longer than HeadBytes, only one line is accepted before the cut, so detection fails. Lowering the threshold to one in general would misjudge files that are really a single multi-line document. A narrower rule holds: if one whole object is already accepted and the cut line also opens with "{", the file cannot be one JSON document. So I also accept accepted == 1 when the trimmed cut line starts with "{".

I extend the head-reading test with a file of a short record, then a record padded past HeadBytes, then a short record. It checks that IsOneLineFormat is true and that CreateObjectReader's RecordCount is 3. The reader probably has to handle lines longer than the head too, and the count check pins that down.